The snapshot tests cover only boards whose banks all come from the ROM image. UNROM 512 (mapper 30) and Action 53 (mapper 28) are now supported, and both bank CHR RAM. The RAM banks that are switched out live only in the board, so they appear in neither the ROM nor the PPU's memory. A snapshot taken while another CHR bank is shown must still bring those bytes back on restore. Otherwise a restored game silently loses its tile data. The snapshot bank tests should cover both boards and prove that hidden CHR RAM survives a round trip.

Today `SnapshotBanks.ComeBackFromTheRom` builds a console, pokes each case's `writes` and takes a snapshot. It checks that the snapshot is small because banks are named, not copied. It then restores into a fresh console and compares the CPU window from $8000 and the PPU's first $2000 bytes against the original. Finally it restores the starting snapshot and compares against an untouched console. That works when everything in the windows can be recopied from the ROM. With CHR RAM that is banked, the interesting state is the bank that is *not* in the window. The current comparison never looks at it, so a board that forgot to save its hidden banks would still pass.

I'm adding an optional `back` list to `BankCase` that defaults to empty, so the existing cases are unchanged. After the restore and the re-take check, the test pokes the same `back` writes into both the fresh and the original console and compares the windows again. Poking both keeps the comparison symmetric: each console should now show the bank it has been holding, and the fresh one only has it if the snapshot carried it. I prefer this to reaching into the board's private storage. It checks what the game would actually see, and it doesn't tie the test to how each board lays out its RAM.

For both new cases `chr_bytes` is 0, so CHR is RAM. The writes first set PPUADDR through $2006 and store $42 through $2007 while CHR bank 0 is mapped. After that they switch to CHR bank 3 and a PRG bank. For UNROM 512 the bank write at $FC00 meets a ROM byte, and the comment records that $65 ANDed with the ROM's $7F gives CHR bank 3 and PRG bank 5. The `back` write of $05 selects CHR bank 0 with the same PRG bank. Action 53 works through its $5000 register select and $8000 data. It sets the CHR register to 3, then selects register $81 and writes 2. The `back` writes select register 0 again and set CHR bank 0. The edge I care about is exactly this: the byte is written to a bank, that bank is unmapped before the snapshot, and it must reappear after restore.

While I'm in the helper, I'll build the windows vector at its full size once and fill both halves with `std::copy_n`, which needs `<algorithm>`. Appending the PPU half to a vector built from the CPU range works too. I just find the explicit sizes clearer.

This test depends on other pieces of the work. `ROM::map_prg` needs power-on copies for mappers 28 and 30. The board facts need header byte 6 for UNROM 512's one-screen wiring. `set_mirroring` must move the second nametable page correctly for one-screen arrangements. A restore path must set the arrangement without moving pages the record already restored. The latch-board tests get matching cases plus a nametable check. This file should pin down round-tripping of the hidden CHR RAM bank, and also that restoring the start snapshot still matches an untouched console for both boards.